User code that the engine runs in the middle of its own work can currently change the engine's structures under it. This covers pattern and join tests, salience, and values evaluated during a reset. Such code can define or remove rules, redefine or remove templates, types and fact sets, define globals, or run. The result is corruption or freed structures in use. These changes should be refused with a clear message naming what was attempted. Separately, closing streams drops buffered output silently. A failed write at close or clear should be reported instead of lost.

Today the engine's tables (fact templates, rules, defined types, globals, fact sets) take any change whenever they are asked. TRules::PutRule hands a new rule straight to FEngine->Network()->AddRule. TFactTemplates::RemoveTemplate removes dependants immediately, and TGlobalVariables::PutGlobal just stores. Nothing stops these calls arriving from user code the engine is evaluating mid-propagation. A join test could define a rule, or a deffacts value evaluated during reset could remove a template. The network or the table being walked would then be changed under the walker. The engine is gaining a check on its side, CheckChangeAllowed, which raises "<what> is not allowed while the engine <activity>". The tables need to call it.

The check has to go in each mutation that can disturb in-flight structures, not in a single central place. The tables are reached from many commands. A thin TEngineTable::CheckChangeAllowed that forwards to FEngine when there is one keeps every table's call to one line and copes with a table that has no engine. I place the calls carefully. For templates and types the check comes only on the real replace path, after the early returns for an identical or implied-equal definition and after AllowReplace. That way a harmless re-declaration or a refused duplicate still behaves as before. For removals it comes after the not-found return, so removing something absent stays a no-op. PutRule is different. A brand-new rule also changes the network, so the check sits before the old-rule branch and covers definition as well as replacement. TFactSets::Add checks only when a same-named set is being redefined. PutGlobal always checks.

PutRule also changes how it compiles. It calls FEngine->CompileRule instead of going to the network directly. Compiling runs the rule's tests against existing facts, so the engine must count as propagating while that happens. Facts those tests assert must be processed afterwards, not mid-compile. Putting that in one engine method keeps the bracket consistent for RecompileRule too.

Streams have a related problem. CloseStream only deletes the stream, and Clear deletes them all. Output still in a buffer is therefore flushed, or lost, inside a destructor where no error can surface. I mean to call CloseStream on the stream explicitly so a write failure throws to the caller. Clear must still close and free every stream even if one fails, so I collect them into unique_ptrs. I close each one in turn and remember the first exception, then free them all, and only then rethrow. The TIOStreams destructor wraps Clear in a catch-all, since a destructor cannot report. In PutStream I put the pointer into the table before releasing ownership. If Put throws, the unique_ptr still frees the stream.

Edge cases: a table whose engine is null must skip the check. Re-putting the same rule object must still return true without a check. A failing close in the middle of Clear must not leak the streams after it.

Tests should pin down four things. Defining a rule, removing a template, or defining a global from inside a pattern test or salience raises the refusal message naming that change. Redefining an identical template in that context is not refused. A stream whose final write fails reports the error on close and on clear, and a clear with one failing stream still closes the others.